Frame, PictureBox and UserControl each paint their own window, and each repeats the same handling for background erase, paint and resize, with its own copy of the last reported client size. These copies can drift apart, so Resize timing or BackColor erasing could differ between controls. I want one shared behaviour: erase in BackColor unless the control covers it, and fire Resize only when the client size really changes.

Today UserControl and PictureBox each switch on WM_ERASEBKGND, WM_PAINT and WM_SIZE. On WM_SIZE they call the original proc, compare the new size with their own reported_size_, and raise Resize only on a change. PictureBox skips the erase when AutoRedraw has a backing bitmap. It also calls ensure_backing on every WM_SIZE when AutoRedraw is set, before the equality check. I'll move this into Control, which already owns erase_with_back_color and call_window_proc, and keep the last size there as an optional pair, so the header needs `<utility>`. Subclasses override small virtuals: paint_window, paint_covers_background, client_sized and client_resized. client_sized has to run on every WM_SIZE, ahead of the duplicate-size check, or the backing bitmap would stop tracking the window.

PictureBox's skip condition has to live in its paint_covers_background override. That probably needs checking. The size is recorded in after_create, so the first WM_SIZE at the same size raises nothing. It is cleared in before_destroy, so a recreated window reports its size again. The paint bodies move to a scoped BeginPaint/EndPaint. The old code ended paint only if the window still existed, so I need to check that the scope keeps that. Frame should probably use the same hook. Tests should pin down three things: Resize fires once per real change and never for an unchanged size, the backing bitmap still follows every size, and UserControl_Resize does not fire before start.